The tray icon comes out wrong on X11 system trays. Instead of a normal square cell, the tray gives it a cell one pixel wide, so the icon is effectively invisible and hard to click. It should get an ordinary square cell, about the usual 22 pixels that trays and Qt's own tray icons use, from the moment it docks. That way users can see the icon and interact with it the way they do with other tray icons.

Right now TrayIconWidget sets a 16×16 minimum, resizes itself to 22×22, and only gets a native window when something first forces one. In dock() it builds the SYSTEM_TRAY_REQUEST_DOCK client message, sends it on our own X11Connection, flushes, and then calls show(). Qt's show() maps the window as a top-level on the root. XEmbed expects the client to be unmapped at embed time, because the tray maps it itself according to _XEMBED_INFO. A client that is already mapped somewhere else ends up with a one-pixel-wide cell. There is a second ordering problem: the dock request goes out on a separate connection from the one Qt uses for the map, so the tray may see them in either order.

The fix keeps show() so that Qt finishes its own setup of the window, then immediately unmaps the window and only after that sends the dock request. All three go on Qt's own xcb connection, which I get through QNativeInterface::QX11Application, so the server processes them in that order, and then I flush it. If that interface isn't available I fall back to x11_.connection(). I also call createWinId() in the constructor so the native window and its size hints exist well before docking. The minimum size goes up to 22×22 so the hints never ask for less than the standard cell.

It still needs a look whether the window's winId is read before show() in dock(); with createWinId() done early, it should be valid either way. A test against a real XEmbed tray should confirm that the docked cell is square and at least 22 pixels, and that the icon stays visible after it is re-docked.